The measurement-messages benchmark reports codec speed and decode allocation for batches, configs and merged inputs, but says nothing about gzip inputs. A stored queue row or an experiment reply can be a small gzip blob that expands enormously, whether from a damaged or planted row or a hostile reply. I want the benchmark to show that such inputs, expanding to 64 MiB, are refused, that the largest input under each cap is still accepted, and that a refusal peaks at no more held memory than the largest accepted read. A regression here should fail the run.

The benchmark already has what I need for memory. It keeps a running count of held bytes in `heldBytes` and a high-water mark in `peakHeldBytes`, and `secondsFor` times a piece of work. The existing figures come from `measure` and `measureMerged`, each folded into `met`, and `main` returns nonzero when `met` is false. I can add a gzip section that reuses those counters. I reset the peak to the current held count before each read and report the difference, so earlier allocations do not leak into the figure.

There are two inputs with caps: queue rows read back through `MSRDatabase::queryBundlesWithRowIDs`, limited by `kMSRMaximumQueuedBundleSize`, and experiment replies, limited by `kMSRExperimentMaximumReplySize`. The labels call these caps 10 MiB and 1 MiB. For the queue I open a real database under a temporary `XDG_DATA_HOME` named with the pid, so parallel runs don't collide. I write rows directly through `sqliteStore().upsertRecord` and not through the normal enqueue path, because that path probably refuses oversized bundles and so could never store the bomb. I get the row id back with a `MAX(rowid)` query. The folder is removed before and after.

Each bomb has to compress to very little and expand to 64 MiB. For the queue row I build a bundle of events whose names are runs of a single byte, 512 KiB long, which gzip shrinks enormously. Building a real `MSRPBMeasurementBundle` keeps the row a valid message, so a refusal can only come from the size cap and not from a parse failure. The event count is `(size - 64) / (nameLength + 10)`, which allows for the tags and length varints around each name and for the header fields, so the encoding stays at or under the target. With 1000-byte names and the queue cap as target, the same builder gives the largest acceptable row. For the reply I encode the bytes by hand: a field-2 entry of length 65540 wrapping a field-1 string of 65536 bytes, repeated while it still fits under the target. I then inflate with `lmu_dataByInflatingGzippedData` at the reply cap and decode with `MSRPBExperimentResponse::initWithBuffer`.

For the pass condition I considered reusing the "8 times input plus 1 MiB" rule, but against a 64 KB gzip input that rule is meaningless. What matters is that inflation stops at the cap. So I require that each bomb is refused, that each largest input is accepted, and that each bomb's peak is no greater than the peak for the largest accepted read of the same kind. The figures print bytes of gzip, accepted or refused, peak in MB and seconds, so a human can read the numbers too.

Beyond this file, the queue read probably needs to inflate with a cap. If it inflates fully and checks the size afterwards, the bomb's peak would exceed the largest row's and this check fails, which is the point. I still need to look at how the database decompresses rows. The benchmark target also needs to link the controller, database and gzip code, and `unistd.h` and `filesystem` have to be included.

The edge cases are mostly about the comparison being fair. The largest row must really sit at the cap, which the builder's sizing formula handles. The reset of `peakHeldBytes` must happen right before each read. The database handle is reset before the folder is removed. A failure to open the queue prints the error and counts as a miss rather than crashing.